Background recounting of stale row counts is budgeted by paragraphs, so one huge paragraph costs as much as a tiny one and the work per step is uneven. Recounting should be measured in characters. To support that, the row tree needs to report how many characters still wait to be counted, both in total and before a given block.

Today RowTree tracks per chunk the counted rows, the span length with two per line break, and how many blocks are uncounted (rows below zero). ChunkSums give prefix sums for each of these. So I can ask how many blocks are uncounted, but not how many characters they hold. The callers are moving to a character budget: recountSome takes a character count, and edits count long paragraphs in slices. For that they need the uncounted characters. I'll add an uncountedLength field per chunk and a matching ChunkSums. The total comes from a full prefix. uncountedBefore(block) returns both the block count and the length, because the two are summed the same way, through the chunk prefix plus a walk inside the chunk.

Each block's uncounted length is its bare length, without the two characters for its break. This keeps it apart from spanOf. Every place that changes chunks has to keep it in step: rebuildChunks, rebuildSums, setEntry with a delta, and markAllUncounted, which can set the whole chunk's figure as its length minus two per block. A block at or past the end returns the totals. Tests should check that uncountedLength and uncountedBefore match a brute-force sum after assign, setRows, replace and markAllUncounted.